When a damaged offset puts one of a table's records well past the end of the file, rewriting that table makes the file grow by the whole gap up to that offset, not just by the new chunks. The new chunks should be able to go right at the old end, over where the bad offset points. A rewrite cut short after any of its writes must still leave the table either refused with the same readable rows or fully rewritten. It must never read a row from the bytes the rewrite wrote, and other tables must stay untouched.

Today PartsToNote, for the table a rewrite replaces, scans that table's content-holding structures. It finds the first byte that lies past fileSize or on a noted part of the lost end, and notes one byte there. That noted byte keeps the old table refused if the rewrite is cut short before the new header goes in. The catch is where that byte lands. When a corrupted record-tab entry points thousands of bytes past the end, the noted byte sits out there too. The new chunks then have to go around it, and the file grows by the gap.

I would rather mark the old header itself. Before WriteAgain, the rewrite reuses the move-mark slot as a rewrite mark that holds the current file size. When reading salvaged rows, nothing from that offset on counts as a row of this header. With the mark in place, PartsToNote gets a replacedMarked flag and notes nothing for the replaced table. To decide whether to mark, the rewrite needs the same "first lost content" computation, so I am pulling it out into FirstLostContent. It returns -1 when nothing is lost, instead of the kNoteReach sentinel. The mark is only worth writing when that byte is strictly past fileSize and no noted part already covers it; otherwise the existing note path still applies. ReadRewriteMark has to reject values below kFirstFreeAt or above the int32 range so that an ordinary move mark is not misread as one.

ReservedPast also needs a second look. It leaves out every structure of the replaced table, so the new chunks may take their bytes. But a blob area whose stored bytes all lie inside the file (starting before fileSize, with DataEnd at most fileSize) probably belongs to a kept row that stays where it is. Its padding past the end, at most 64 bytes, must stay reserved, or a new chunk would land on it. So I keep such blob areas reserved, unless they are told misplaced.

The test should corrupt one record-tab entry to point 3000 bytes past the end. It then checks that salvage reads 2 rows whole and leaves 1 out, and cuts the rewrite after each write in turn. Every cut must leave the table refused with the same rows, or rewritten, and the other table's dump unchanged. The file must grow only by the record-tab and index-tab chunk sizes.